The hosted-plugin tests that check the render thread allocates nothing each build their own thread, run a warm-up pass, count a second pass, and join, all by hand. Each new such test has to repeat this. It should exist once, so the tests differ only in the processing they run.

This header holds the shared hosting-test helpers, such as getVst3Bundle. Two tests currently repeat the same setup: the LV2 growing-and-varying-blocks test and the HostedRealtime processing test. Each starts a std::thread, runs a local lambda once so first-use setup may allocate, then wraps a second run in ScopedAllocationCounter, stores the count, and joins. I want one inline helper, allocationsOfSecondPass, that takes the pass as a std::function and returns the count of the second run. I am putting it here because both tests probably include this header already. It needs <functional> and <thread> and the AllocationCounter header. The two tests can then drop their own <thread> includes.

When the callers move, their buffers, MidiBuffer, Random and start offset leave the thread and become locals in the test body, captured by reference. One detail matters in the LV2 test. Its start offset keeps growing across both passes, as it does now, and the output buffer has to stay big enough for both. The caller builds its std::function once, outside the counted region, so wrapping the pass adds no counted allocation. The tests should still expect zero allocations.